A serial client's read callback cannot close or destroy its own client today. Close called from the callback refuses and returns 0, and destroy quietly does nothing, so the port stays held. A callback that sees a "stop" byte or a protocol error has no clean way to let go of the port, and the documentation has to forbid it. I want close and destroy to work from the callback. The port should be released as soon as the callback returns, the same client should be able to reopen it afterwards, and after a destroy a new client should be able to open the same port.

Right now `os_comm_client_close` checks `comm_on_io_thread` first. If that is true it logs and returns 0. Otherwise it clears running, wakes the I/O thread, joins it and uninits the `started` condition. It then closes the device and the wake descriptor, frees the mutex and empties the send list. `os_comm_client_destroy` deletes the record only when that close succeeds. From the callback it therefore leaks nothing, but it also frees nothing. The reason for the refusal is real: close cannot join the thread it is running on.

My approach is to let the thread finish the job itself. Close on the I/O thread will only clear running and record that a callback asked for the close. Destroy on the I/O thread will record a stronger request. I'll use an atomic `closed_from_callback`, with 1 for close and 2 for destroy. When the loop exits, the thread runs the release half of close and, for a destroy, also detaches itself, clears `t_serving` and deletes the record. So I'll move the release half out into `comm_release`, which both paths can call. I considered detaching the thread from inside close and leaving the fds for a later caller, but then the port would stay held until someone else came along. That is exactly what the test has to rule out.

Once close can return before the thread ends, running no longer tells me whether there is a thread to join. I'll add `thread_started`, set by open and cleared by the join. A close from another thread after a callback close must not set running or touch the wake fd, because the thread may be closing it right then. It should only join, and `comm_release` then finds everything already cleared. Open gets a similar rule. An open from inside the callback is refused, because the old thread is still running. An open from elsewhere first calls close, so that the finished thread is joined before a new one is created.

There is an ordering problem. The thread may need `client->thread` in order to detach itself, and `os_thread_create` writes that handle only after the thread may already be running. I'll have open hold `client->mutex` from before it sets running until after the `started` wait. The thread's exit path takes and drops the same lock before it releases anything. The `started` condition is only ever set by the thread, so it makes sense for the opener to uninit it right after the wait instead of waiting for a join. On the failure path I also need to unlock and reset `thread_started` before `fail_open`.

A callback that calls close and then destroy should end up with value 2, so close will only write 1 when the value is still 0. Destroy sets 2 after its close, so the order works out. Open resets the value to 0 before it starts a new thread. A destroyed client must not be touched again after the callback returns. I'll state that in the header together with the relaxed rule.

The test should drive a callback that closes on 'c' and destroys on 'd'. After the close it should check that the process's fd count returns to what it was before the client existed, and that open then succeeds again. After the destroy it should check the fd count again and confirm that a fresh client can open the same port.